The Markdown fuzz target checks that the parsed page equals the streamed parse, and that each top-level block's text can be cut from the source. It never checks the order of the blocks. A parser that reorders blocks, for example by putting a nested block before the line that opened it, would still pass. The target should also require that the top-level blocks come in the same order as their text was typed in the source. Order is part of what a user expects the page to keep, so the fuzzer should catch any break in it.

Right now the fuzzer parses `markdown` into `first`, compares `first.children` against the streamed blocks, and runs `cut_from_source` on each child. That only proves each block's text is somewhere in the source. Two blocks can swap places and nothing fails. I want one more check over `first.children`: walk them in order, find where each block's first line appears in `source` after the previous match, and fail when it can't be found. After each match, the next search starts one character past it.

The hard part is that a block's stored text isn't always written verbatim in the source. So I try several forms of the first line: the line as typed, the line with its line-start escape removed via `without_line_start_escape`, and `without_escapes` applied to the part before any `&#10;`. I strip leading spaces from each form and take the earliest hit. Code and Divider blocks get skipped, because their text is either not a reliable locator or there is none. List items with no text, or a bullet holding only "[ ]" or "[x]", cause trouble. Such an item comes after the blocks nested in it, so searching for its text would put it in the wrong place. For those I only set a flag. When the next block with text is found, some marker character from "-+*.)" must appear in the source before that block's match. This is a loose check, since it looks at the whole prefix, but it avoids false failures.

It stays a FUZZ_CHECK placed right after the `cut_from_source` loop. Cases to test: an empty first line, blocks that repeat the same text (searching from the last match handles those), an empty bullet with nested content, and an escaped line start such as a paragraph that begins with "\#".